The agent's status for the service manager should say which interface and source address it uses for the group. Today the network follower remembers only where the group route is, not the interface details the status needs. The status should name the interface, or show none while no route is known.

Today `Remember` and `Follow` in `NetworkFollower` call `LookUp` with a local `RouteInterface`, keep only the `Where` result in `mLast`, and let the route go out of scope. `Follow` still uses `route.index` for `MoveMembership`, but nothing remembers the interface name or source address afterwards. The new status line, built by `MemberStatus(place, route)`, needs that route. It adds " on name (address)" only when `route.name` is not empty.

So I keep a member `mRoute` beside `mLast` and update it in both places where `mLast` changes. When there is no route, I reset it to an empty `RouteInterface`, so a stale interface never outlives a lost route. I set it only where `mLast` changes, which also covers the early return when nothing changed. The header probably needs the member and an accessor, and the caller that reports status still needs a look. A test should check that after `Remember` or `Follow` with no route, the route is empty, and that after a move it is the new interface.